When the calculator window is restored from a stored position that lies beyond the range we can apply, the window is placed at the nearest usable position, which is fine. But hiding it again, without the user moving it, overwrites the stored value with that adjusted position. A value the user or another setup wrote is silently lost. The stored position should stay exactly as it was unless the window has actually moved. Separately, typing digits on the keyboard misbehaves in GCC 12 builds with -fsanitize=bounds, and digit keys should work there too.

Today storePosition, once m_placedOnScreen is set, copies pos().x() and pos().y() straight into Setting.Window_Calc_Window_Left and Top. When the window is shown, the stored coordinates pass through representable, which clamps them to ±CoordinateLimit. So a stored value outside that range gives a clamped position on screen, and the next hide writes the clamped number back. Only the applied value should be clamped, not the stored one. So on hide I compare the current coordinate with representable(stored): if they match, the window is still where the stored value put it, and I leave the stored value alone. Otherwise I take the new position. A small helper in the anonymous namespace keeps this to two calls. One edge case: if the user drags the window to exactly the clamped spot, it counts as unmoved and the original value stays. That is harmless, because it maps back to the same place. The m_placedOnScreen guard stays as it is.

For the digit keys, runKeyAction currently calls through a static array of ten member-function pointers, indexed by int(action) - int(CalcKeyAction::Digit0). GCC 12's -fsanitize=bounds miscompiles that call. Rather than reshape the array, I pass the index to a single digit entry that enters the digit the way its button does. I still need to check that such an entry exists with that meaning, or add one. This also drops the braces around the default case.

The log window has the same store-on-hide pattern for position and size and should get the same treatment. The test should show the calculator at a stored position, hide it without moving it, and check that the stored Left and Top are what was saved, or the centred position when nothing was placed. Moving it afterwards should still store the new position.